When ps's CPU share column holds text like "+12", "007" or "12.", the menu bar still reads it as a number. These are forms ps never prints with its fixed format, so they are almost certainly garbage and should show as unknown ("--") rather than as a made-up figure.

Right now readable_text accepts a number as the tools write one. Per its header comment, that means digits with at most one point, or only digits where `whole`, with an optional leading sign. Leading zeros and a leading "+" read as the number. That looseness fits figures that a tool may write in several styles. It does not fit a column like ps's shares, which comes from a fixed printf-style format. I don't want to tighten readable_text itself, because other callers probably depend on its leniency.

So I'll add a sibling, readable_printed, with the same signature and range check. It will use stricter patterns: only a minus as sign, no leading zero before another digit, and a point allowed only between digits. Values still go through strtod, isfinite and the lo/hi bounds. Edge cases are "0", "-0", "0.5", "01", "+1", "1." and ".5". The hostile-figures test for the ps CPU path should switch to readable_printed so that those forms are expected as "--". The ps parser also needs to call the new check, and I'll declare it in the header.